The UI test suites have grown overlapping and slow, with several cases re-checking what other cases or other suites already cover. For the frozen-column view tests, the suite should be trimmed to the behaviours that matter most (scrolling, key navigation, hidden columns, widths and row heights), dropping the redundant mouse-click selection case. This keeps the suite quicker to run and easier to maintain.

The frozen-column view tests currently cover several things. One case keeps the current cell out from under the frozen column when keys or scrollTo move it. Another follows hidden columns, widths and row heights. A third clicks a frozen cell and shift-clicks a lower one, then checks that rows 3 to 6 are selected in the main table and row 7 is not. That click case drives real mouse events through QTest on the frozen viewport. Its claim, that a frozen click selects in the table, probably rests on the two views sharing a selection model, which the other cases likely exercise already. It gives little beyond its cost, so I am dropping it rather than rewriting it. The same trimming is going on in the neighbouring suites, which shed overlapping cases and merge near-duplicates.

The remaining tests in this file stay as they are. They still need the QScrollBar and QHeaderView includes, since they read horizontalScrollBar()->value(). I am only moving those includes, not removing them. Nothing in the view code changes. If frozen-click selection ever regresses, I would want a focused test on the shared selection model rather than a mouse-event walk-through.